When a node is edited in place and it ends with an inline comment, the comment lines below it that line up under that comment's '#' are treated badly. Such lines read as more lines of the same comment. Today an edit either strands them or hands them to the next node as its leading comment. They should stay with the node whose inline comment they continue.

Today a node's place covers its own lines up to after_lines(first, end). Nothing accounts for an inline comment after the node whose '#' column the comment lines below it repeat. Separately, extend_over_comment_lines climbs from a node's start over every comment line directly above it, stopping at a blank line. So those continuation lines drop out of the edited node's region and get pulled into the following node's leading comment. I am declaring over_comment_continuation, which starts from the node's end and its lines_end. If a '#' follows the node on the same line, it moves lines_end down over the lines whose '#' sits in the same character column. place, root and document will use it when they set p.lines.

The climb in extend_over_comment_lines needs the matching fix. The line above the topmost climbed line may hold an inline comment, with its '#' after a blank and in the climbed line's column. In that case the climbed lines that continue it stay with that line, and the result never goes past start. Both directions should share the continuation test in load/comment_capture, probably continues_inline_comment and character_column, so that the editor and the loader agree. Edge cases include a BOM on the line above, multibyte characters before the '#', and a node that ends at a line break. Tests should cover replacing a node whose inline comment continues on the next line, with the continuation kept after it, and editing the following node without the continuation becoming its leading comment.